After an update is downloaded and its installer is started, the application keeps running. Installers usually need the running program to exit so they can replace its files. Once the installer has been launched, the update flow should ask the window layer to shut the application down.

Today DoUpdate, slot 4, downloads the installer named by the update information and starts it, and that is all. Nothing tells the application to quit, so the installer probably runs while the program still holds its files. The class already gets its window-side pieces through members the window layer fills in, such as MainForm and the OnHelpContents handler. The cleanest fit is a second handler, OnTerminate, which DoUpdate calls once the installer has started. Calling a platform exit directly would skip the event loop and cut the core off from the window layer.

The shutdown should happen only after the installer's signature verifies and it has actually been started. A failed download or a failed check must leave the application running. OnTerminate may be empty when no window layer is attached, so DoUpdate has to test it before calling. The window layer then wires it to TerminateApplication on the UI interface, which ends the application once control returns to its event loop. The scripted test UI records a TerminateRequested flag, and Reset clears it. Tests should pin that the flag is set after a successful update and stays false when verification fails.